The reading command computes both people and checks for precise-engine failures, but these steps are private to its source file. The planned PDF report and print preview need the same reading, computed exactly as the windows compute it. They should reuse that logic rather than copy it.

Today the reading command's source file holds `ComputedReading`, `Compute`, `PeopleFrom` and `PreciseFailure` in an anonymous namespace. `Compute` sets the engine choice from `options.Precise`. It enables the cross-check only when `CrossCheck` is set and `Precise` is not. Then it computes the first person and the partner. `PreciseFailure` returns the first cross-check notice it finds, checking the first person and then the partner, as an error carrying a "person" index, and only when the precise engine was chosen. The report writers need the same people loading, the same computation and the same failure rule. A second copy could drift from what the windows show, so I am moving the struct and the three functions into the header.

The public name becomes `ComputeReading`, because a bare `Compute` is too vague at namespace scope. The default arguments go on the header declarations and come off the definitions, so they are not given twice. The callers in `RunReading` need renaming, and that still needs a look. A test should pin down that precise mode reports the failing person's index and that described mode never fails.